caaexport and caaimport each carry their own copy of the code that tells the run log where the log file will be created, from the CATReport environment variable. The two copies can drift apart. The note should live in one shared place, with the same messages and log levels as today, so both tools stay in step.

In caaexport_main, when s.progress is empty, the code reads CATReport through CATGetEnvValue. If that call returns 0, it writes two level-0 lines naming the directory. If not, it writes a level-3 line saying the variable was not found. caaimport_main does the same steps without any progress check. The shared steps header already holds settle_debug_level and create_input_document for exactly this case, so the report note belongs there too. I am adding announce_report_folder to that shared source and declaring it in the header with a comment that gives the two outcomes and their levels.

Each caller keeps its own condition. caaexport still calls the function only when s.progress is empty, and caaimport calls it always. The check stays out of the function because the two tools differ on it. The message texts, levels and run_log target do not change. A test should set and unset CATReport and check both log outcomes. It should also confirm that caaexport writes nothing about the report folder when progress is set.